In the alternative workspace at 1024 pixels wide, with both the video and the waveform on, the video column does not keep its intended width of about 350 pixels. The editor's format box can also cut off the names of longer formats, in either workspace. Users on small screens should see the video at its proper width, read the whole name of whichever format they pick, and still have the main window fit a 1024×768 screen. Tests should guard all three.

In the alternative workspace, SetWorkspaceMode clears the minimum width of every combo box in lyoEditorToolTop and caps each at 90 pixels, so that the window fits beside the video. The format box is one of those boxes. With a 90-pixel cap, a long format name cannot show in full. Even with the cap, one row of editor tools is probably still too wide next to a 350-pixel video column, so the splitter takes width from the video. The fix in the window code is to leave cboFormat out of that loop, give cboEncoding a larger cap, and let the tools stand in two rows. The work in this file is the tests that pin that behaviour.

The first test resizes the form to 1024×740, switches to the alternative workspace, and lets the layout settle over several processEvents rounds. It then expects lyoVideo to be 350 pixels wide within 2, expects the waveform to be visible, and expects the form's width to stay at 1024 or less. It also checks that minimumSizeHint fits within 1024×768, because a window that only fits at its current size would still overflow once it is relaid out.

The second test checks every entry of cboFormat in both workspaces. I would rather not hard-code format names, so it asserts there are more than ten entries and then checks each one. For each entry it asks the style for the SC_ComboBoxEditField rect and compares that width with the font's horizontalAdvance of the current text. The edit field is narrower than the widget because of the arrow and frame, so measuring the whole widget would be too generous. It also checks that the form's minimum width stays at or under 1024 for every entry. This catches the case where growing the box to fit a long name pushes the whole window too wide.